The screenshot walkthrough covers reading the settings and their print preview, but nothing of the new "Porównaj z WLT" compare or of writing settings back to the controller. I want it to edit a couple of values in the settings grid, capture the edited grid, run the compare, write, and capture the result. That way the documentation shows the compare table and the write path.

Right now Start saves page-3-read.png, triggers Podglad2 for the print preview (the box watcher grabs and closes that box), and then goes on to the event register with Odczyt1. The menu and binding code now carry Porownaj1 and a dialog listing register, name, the window's value and the controller's. The walkthrough should produce an image of that table, and a compare after a fresh read has nothing to list. So I look up the grid by window.form().StringGrid1.Name and switch to page 1. In rows 5 and 10, column 1, I add 100 times the row number to the value. After Settle I save page-2-edited.png, trigger Porownaj1 and WLTPC1, and save page-2-written.png.

I make the grid lookup conditional, and the same for each item, so a missing grid skips the block and a missing cell is left unedited, instead of crashing. The compare box and the write-check box should both be grabbed and closed by the existing box watcher, but I still need to confirm that it handles the new dialog type. It probably does, because MainWindow::ShowSettingsDifferences runs exec under a ModalPause and sits behind override_ like the other boxes. The file needs a QTableWidget include.